High-speed USB audio devices whose data endpoints use packet intervals longer than one microframe do not play reliably. Render feedback from these devices is often dropped in favour of the nominal rate. Class 1.0 devices that report 10.14 feedback once per 1 ms frame are not recognised. Feedback can also ask for packets bigger than the endpoint allows. Feedback reads at short intervals are refused outright as too large. Alternates whose packets span more than a frame are accepted, then fail at stream time. Make such devices either stream correctly or fail clearly when the format is chosen.

Today SelectFormat computes the render nominal feedback at high speed by dividing frames per millisecond by MICROFRAMES_PER_FRAME / interval. That gives frames per packet. Capture divides by MICROFRAMES_PER_FRAME instead, so the two directions disagree. The render packet walk in CountRenderPackets treats feedback as frames per step, with stepsPerPacket equal to DataInterval at high speed. That is per microframe. So with an interval above 1, the nominal value is probably interval times too large for what the walk assumes. A correctly behaving device's reading then falls outside the one-frame window in ValidateFeedback and gets replaced by nominal. I'll make feedback at high speed always mean frames per 125 us microframe and divide by MICROFRAMES_PER_FRAME for both directions. I'll also pull the walk into a small helper, RenderPacketWalk, so counting and sending share one definition of a step.

Once feedback is per microframe, a packet of several microframes holds interval times the reported value. A device reporting near the top of the window could make packets exceed wMaxPacketSize. I'll keep the largest payload, including the extra-transaction bits at high speed, and store a ceiling on the render interface under its Lock. The ceiling is frames per packet shifted to 16.16 and divided by interval. ValidateFeedback rejects readings above it. A ceiling of 0 means no limit. That covers full speed, capture, interval 1 and a zero frame size. The ceiling only changes on render formats, so a capture format selection does not clear it.

Class 1.0 devices send 10.14 in three bytes. At high speed some keep sending it per 1 ms frame. Reading that as 16.16 per microframe is 2^6 too large, and 8 times more again for the frame-versus-microframe difference. So I'll try a shift of TEN_FOURTEEN_SHIFT + 3 after the plain 10.14 shift fails, only at high speed and only for three-byte packets. The new parameters default to FALSE and 0, so existing callers keep their behaviour.

Transfers last whole milliseconds, between 1 and 5. If a high-speed data packet spans more than one frame, some transfer would carry no packet at all. Rescheduling across transfers is more work than these endpoints justify. So when a format is made active, I'll reject an alternate whose DataIntervalUnits exceeds MICROFRAMES_PER_FRAME with STATUS_NOT_SUPPORTED. The error log will give the interface, the alternate and bInterval. The check runs before the UAC2 clock is touched, so nothing is set for a format that cannot run. A null endpoint and full speed both pass.

GetFeedbackBufferBytes scales bytes up for short feedback intervals. That can exceed what one URB holds, and RecvFeedback then returns STATUS_INVALID_PARAMETER. I'll cap the buffer at MaximumPacketSize times USB_MAX_ISO_PACKETS. RecvFeedback will also clamp its packet count and byte count instead of failing. A larger buffer supplied by a caller then gets a shorter read rather than an error. I still need to check whether DecodeFeedbackPackets copes with a read shorter than its capacity.

Tests should pin down several things. The nominal feedback at high speed must be rate·65536/1000/8 for any interval, render or capture. ValidateFeedback must accept a per-frame 10.14 reading only with highSpeed set. It must reject a reading above a non-zero ceiling and ignore a ceiling of 0. The ceiling for a given wMaxPacketSize, frame size and interval should be checked as a value. SelectFormat must refuse a high-speed alternate with bInterval 5 but accept 4. The feedback buffer size must never exceed USB_MAX_ISO_PACKETS packets, and RecvFeedback must clamp rather than fail.